Which timer indices exist is fixed in one global place, and every timer array obeys it. The Qt array always builds the same hard-coded set, and the virtual test array checks that same global set. Callers should be able to choose the indices per instance, and the virtual array should accept exactly the ones it was built with.

Today `setInterval`, `start`, `setSingleShot`, `setCoarse` and `stop` in `VirtualTimerArray` guard with the static `TimerArray::exists(index)` and then write to `timers_[index]`. The Qt side loops over 0 to 11 and keeps whatever `exists` allows. I am changing `QtTimerArray` to take a span of indices, so the global check no longer matches what any given instance holds. If the virtual array kept using it, it could accept an index it never created, and `timers_[index]` might create or touch an entry it shouldn't. It could also refuse an index it was configured with.

So each guard becomes a per-instance `has(index)`, which answers from the array's own set. That puts the check next to the data it protects. Keeping the static check and also checking `timers_` would mean two sources of truth. The getters (`dueAt`, `coarse`, `isRunning`) probably need the same guard, so I still need to look at them. Every place that builds a `VirtualTimerArray` or a `QtTimerArray` also needs to pass its index set. A test should build a virtual array with a chosen set and check two things: an index outside the set is a no-op for start, stop and interval changes, and an index inside it works even if the old global table disagrees.